The Edit menu has no way to switch a picture between black-and-white and four grey levels. Pasting into a grey picture also flattens whatever comes from the clipboard to black and white. A user editing grey artwork needs an Edit > Grey Levels toggle that works as one undoable step. Pasted images should land as the nearest of the four greys, so grey content survives the paste.

Right now EditCommands has no grey-level command. Both paste and pasteAsNewPicture turn the clipboard image into cells through luminancePixels, which thresholds luma at half, so the cells come out as 0/1 even when the document is grey. I'm declaring toggleGreyLevels in the header. It lands any floating selection, deselects, flips the document between 2 and 4 levels with setLevels, and calls drawn() so the switch becomes a single history step. Landing first matters, because a floating selection could otherwise straddle the change of levels.

I'm also adding a private cellsOf(const QImage&). It picks nearestGreyLevels for a grey document and keeps luminancePixels otherwise, so both paste paths share one rule and can't drift apart. Copy needs the matching change, emitting the grey image. Invert has to use the document's black, and text gets inked in the current ink. A menu row has to wire the toggle. Tests should pin down three things: toggling is one undo step, a mid-grey paste maps to the nearest level, and a black-and-white paste is unchanged.